The model save dialog offers FBX, OBJ, COLLADA and "All files", but not DXF, so users cannot pick AutoCAD DXF as a target format when saving a model or vertex AO. DXF should appear in the save dialog's filter, after COLLADA and before "All files". The remembered choice in saving.fmt3d should simply be the dialog entry the user picked, so that DXF is remembered as DXF and "All files" still comes back as "All files".

Today model_save_filter lists four entries, and the header comment says DXF is left out because no writer writes it. The setting saving.fmt3d still uses an older numbering in which DXF was 3 and "All files" was 4. So model_save_entry maps stored 0..2 straight through, 4 to entry 3 ("All files"), and everything else, including 3, to entry 0. model_save_value maps in the other direction. The two functions exist only because the dialog's positions and the stored numbers stopped matching once DXF left the list.

With "Autodesk AutoCAD DXF" / "*.dxf" placed back at entry 3, positions and stored numbers line up again: 3 is DXF and 4 is "All files". I can replace the translation with one range check against the five entries: 0..4 come back as they are, and anything else, negatives and the open dialog's higher indices included, falls to the first entry. Since entry and stored value are now the same, I can drop model_save_value. Both callbacks in save_model and save_vertex_ao_as then store the entry directly. I prefer this to keeping a translation layer, because an identity mapping has nothing left to get wrong. Existing configs keep their meaning: a stored 4 was "All files" before and still is. A stored 3 used to show FBX and now shows DXF. I still need to confirm that the save path really handles ".dxf" for both models and vertex AO, since the filter now promises it.

The filter test should expect the five pairs in order, with the texture filter unchanged. The entry test should pin 3 to 3 and 4 to 4, and keep 5, 7, -1 and 1000 at 0. The round-trip checks through model_save_value go away with the function, and the comment in the /proc save test should describe 4 as the entry after DXF.